Two problems affect the drag reporting of the bitmap slider. Disabling it in the middle of a drag throws away the moving report that has not gone out yet. A drag that shifts the thumb by less than one value step never reports moving at all. Each real drag move should reach the owner, including one cut short by disabling.

Today, mouseMoveEvent sets the pending flag only when SetClampedPos changes m_nPos. With a coarse value mapping, the thumb's centre can move to a new target while the stored position stays the same. In that case the tick has nothing to send, although the user did drag. I want any accepted move to mark the report as pending. The early return when the centre already matches the target still stops moves that go nowhere. The tick then reports moving at the unchanged position, for example 50.

In Enable(false) during a drag, the code clears m_bMovingPending and stops m_movingTimer. A report that was still due is lost, so the owner never learns the last position. I would rather take the flag with std::exchange and post WM_SLIDER_MOVING right there, before stopping the timer. I do not want to leave the timer running, because a disabled slider never sees the release that would stop it. The tests should check that a drag of less than a step still reports moving on the tick. They should also check that disabling mid-drag posts one moving message at the new position and leaves the timer inactive.